Start-up waits until the splash window has been built, shown and drawn before any real start-up work begins. This makes launching slower than it needs to be. The work should begin at once, with the splash appearing alongside it, and message boxes must still be shown correctly.

Right now startWithSplash builds a SplashWindow, shows it and calls Fl::flush before it spawns the worker thread. Everything the worker does is therefore held up until the window is mapped and painted. The splash only reports progress, so it has no reason to block the work. I'll start the worker right after setUpToolkit and create and show the splash just before the `while (!done) Fl::wait()` loop. I'll drop the explicit Fl::flush, since Fl::wait in that loop will draw the window anyway.

The edge case is the worker asking for a message box before the splash exists, or before the loop is running. Fl::lock is already taken before the thread starts, so those requests should queue up and be handled once the loop runs, probably behind the splash. I'll add a comment saying so. I still need to check that the worker never touches the splash directly. A worker that finishes very fast also needs handling: then done is already true, the loop never runs, and the window is shown and hidden straight away. A test should check that the worker starts without waiting for the window. It should also check that a message box posted early still shows up, and that a quick outcome comes back correctly.